When the desktop session ends while a chart folder import is still walking its folders, the program does not handle it the way it handles a signal or a click on the close box. The import is not stopped, and the charts it has found so far may not be saved before the program goes away. A session that ends should close the window exactly as the close box does: the walk stops, and the catalogue holds what it found, with the settings saved. This should be covered by the same test that covers a signal arriving during an import.

Right now frmMain::connectHandlers wires QGuiApplication::commitDataRequest straight to frmMain::shutDown, the same slot that aboutToQuit uses. That is fine for an application that has already left its event loop. It is not what the close box does, though. From the test's comment, a close is acted on while the walk lets the window process its messages: the charts found so far are saved and the walk goes no further. Because the session manager's request calls shutDown directly, it probably skips that import-stopping path, so a walk that is still running can carry on after the catalogue has been written, or race with it.

The fix I want is to have commitDataRequest call close() on the window, so the session end takes exactly the route the close box takes. I don't want to teach shutDown about imports. Stopping the walk already lives in the close handling, and a second copy of that logic would drift. aboutToQuit stays connected to shutDown, because at that point the event loop is gone and nothing will deliver a close. The comment in connectHandlers needs rewording so it no longer claims both paths close the window like the close box.

For the test, the existing SignalDuringImport case already builds a folder tree, hooks platform::seams().doEvents, and fires on the fourth call. It then checks that lBMSsCount is 4 and that vesk.ini exists. I'll turn it into a parameterised suite, EndDuringImport, over an EndingCase that holds a name and an end function. One case raises SIGTERM, so the signal behaviour stays pinned. The other triggers a session end. This mirrors how EndingSignal is already parameterised over SignalCase, and it names instances through the same info.param.name lambda.

Emitting commitDataRequest from a test is awkward. The signal carries a QSessionManager&, and only Qt can construct one. The new handler is a lambda that takes no argument, so I can fire the signal through QMetaObject::activate, using QMetaMethod::fromSignal for the method index relative to QGuiApplication's methodOffset and passing null argument pointers. That means adding the QGuiApplication and QMetaMethod includes. Passing a null manager is only acceptable because no receiver reads it. If anything else connected to commitDataRequest dereferenced it, this would break, so that still needs a look across the project. The file's opening comment should also mention the session end and playing charts.

The test has to pin down three things for both endings. The walk stops at the point where the end arrives, with exactly 4 charts listed. The settings file is written. And the run does not deadlock or recurse when close() runs inside doEvents. SignalWhilePlaying stays a plain WindowTest alias after the new instantiation, since only the import case gets the session-end variant.